The log messages from the script host are in English, while operators of this system read Russian. The message that says the script buffer for kernel pieces is full should appear in Russian, as the other script-host messages do. Tests that look for that message text need to follow the new wording.

The kernel message handler test sends five 16 MiB filler pieces of kKivoXdevPiece. It then checks that XdevBufferSize() stays within kMaxScriptBuffer and that the log holds "script buffer full". After that, the first block still runs, with fScript equal to "first = 1\n". The behaviour itself is fine. What changes is the wording of the log, so the handler's overflow message probably needs to become "буфер сценария переполнен". The script-host messages for "left running" and "could not start" are being translated in step with it.

I will keep the buffer bound, the dropping of pieces and the first-block assertions exactly as they are. Only the expected substring changes, and it must match the new source text character for character. The test should still pin down three things: the buffer stays bounded, the Russian message is logged, and the first script survives. Other places that match the old English string will need a look too.